Two test suites each carry their own copy of the same "three threads send patterned frames at once" loop. The copies have already drifted: one sizes frames per writer, the other fills them. I want one shared way to drive these concurrent writers, so both tests send the same pattern and check interleaving and ordering the same way.

Today the UsbDevice ConcurrentWritersThreads test starts three threads, tracks 1 to 3. Each thread builds kFrames frames. Every point has x set to the track, y set to the frame number, and red set to the point's index. A frame holds 100 plus track times 37 points, and each frame goes out through SendToAllOutputs. The EmulatedUsb test has a near copy of this loop, but it fills every frame until Full and leaves red unset, so it cannot check order inside a frame. I'll move the loop into one shared test helper. It takes the frame count and a callback that maps a writer number to its point count. This test keeps its uneven sizes, and the emulated test asks for kMaxFramePoints. A callback covers both cases more cleanly than a flag or two near-identical helpers would.

The helper should keep the current byte layout: x is the writer, y is the frame, and red is the point index cast to a byte. That way the existing checks here still hold. The emulated test can then also assert that the byte at offset 4 of each 8-byte point equals i/8, which catches points that arrive out of order. This test must still see exactly 3 × kFrames packets, with each writer's frames in sequence. The driver sim needs a look as well. BulkWrite checks validity under the lock, drops the lock, and takes it again to record. It should do the check and the record under one lock, as VendorRequest and AbortPipe already do, so a concurrent failure cannot slip in between.